The music generator tool only renders the composed music pieces to WAV files. The game also needs ambient background sounds, and those should be produced by the same tool run into the same output directory. This keeps all generated audio reproducible from one command.

Right now main loops over musicgen::AllPieces(), calls Compose on each piece, and writes the result with WriteWav at gain 0.8f into dir under the piece's file name. On failure it prints the reason from `why` to stderr and returns 1. Ambient sounds are not musical pieces with a score, so forcing them through Compose and the piece description does not fit. I'd rather have each sound carry a file name and its own generator callable, make(), and list them through AllAmbientSounds() in a separate ambience header. That header and its implementation still need writing and hooking into the build.

In main I add a second loop after the pieces that reuses the same WriteWav call and the same error handling. I use a slightly lower gain, 0.7f, so the background beds sit under the music. File names need checking so an ambient sound never collides with a piece's .wav. A test should confirm that every ambient sound produces non-empty audio and writes a valid WAV, and that a write failure still returns 1.